The test fakes for the main form (the game folder helper, the fake main view and the in-memory settings store) expose their public data fields in PascalCase. That is the same style as their methods, so in a test like `view.Checked[...]` next to `view.IsChecked(...)` it is hard to tell a recorded field from an overridden call. The services bundle the form receives is moving to lower camelCase fields, and the fakes should follow that convention. Every test that reads or sets these fields must keep compiling and passing unchanged in behaviour.

Today the fakes in this header keep their observable state in public fields named like methods. The game folder has `FreeSpace` and `SpaceAsked`. The fake view has `Checked`, `Enabled`, `ToolTips`, `Blur`, `Separator`, `BlurFocused`, the progress fields, `Caption`, `Steps`, `Boxes`, `Answers`, the `During...` hooks with their counters, and `Closed`. The settings store has `Stored`, `LoadError` and `Saves`. The overrides such as `IsChecked` and `SetBlurText` read and write these fields directly. So a field and a call differ only by parentheses, and the fakes no longer match the services struct, whose fields are becoming `readGamePath`, `freeDiskSpace`, `sameVolume`, `workingFolder` and `now`.

I want the data members in lower camelCase and the methods left in PascalCase. The method names are fixed by the interfaces they override, so only the fields move. I am not adding accessors or keeping old aliases next to the new names. The fakes exist so that tests can poke at them, and a second name for the same field would only bring the confusion back.

The renaming causes a real conflict in the setters. `SetChecked(control, bool checked)` would now have a parameter that shadows the member `checked`. Then `checked[checkBox] = checked` would try to index a bool and fail to compile. `SetEnabled` has the same problem with `enabled`, and `SetProgressCaption(const std::string& caption)` would shadow the new `caption` member. I am renaming those parameters to `value` and `text` rather than writing `this->`. `text` already appears in `SetToolTip` and `SetBlurText`, so the setters stay uniform. The out-of-line `SetProgressCaption` body has to change with its declaration: it assigns `caption = text`, builds the `ProgressStep` from `text`, `progressPosition` and `progressMax`, and compares against `steps.back().caption` when deciding whether to append.

Some names are outside this rename. `spec.Checked`, `spec.Enabled` and `Caption` on `ControlSpec` are read in the view's constructor and stay as they are. The form's own fields, `FBusy`, `FMatCount` and `FCancelRequested`, also stay. So the constructor keeps reading the spec's PascalCase names while writing into the camelCase fields. The field `caption` on `ProgressStep` is already lower case and needs nothing. I also need to look through comments in the header for any that still mention an old field name, such as the note on when the store's Load throws.

Beyond the header, every user has to move in the same step: the `Services` body in the game folder source, the view's `AskYesNo`, `ProcessEvents`, `ShowHelpModal` and `ShowPreviewModal`, and all test files. That includes helpers like `Saw` and `AtEntry` and the disk-space tests that set `freeSpace` and clear `spaceAsked`. A project-wide search for each old name is the check. A compile error is also a reliable net, because no old name survives as a member.

No behaviour changes, so I am writing no new test. The existing suite is what has to hold. The run tests compare the full `steps` sequence and `boxes` against expected values. The cancel test checks `caption` and `progressPosition`. The disk-space tests check exactly which folders were asked. If all of these pass unchanged apart from spelling, the fakes still record the same things.